Feed and Play in the game controller each repeat the same bracket by hand: take the pet's behaviours and the event behaviour out of the scheduler, run the chooser, act on confirmation, then put everything back. The two copies should become one shared path, so the choosers stay consistent and a future change happens in one place.

Today GameController::Feed and GameController::Play each call RemovePetBehaviors and RemoveEventBehavior, keep their own cursor, and call RunChooser with a starting cursor of 0 and false. On ChooserEnd::Confirmed they act on the chosen entry, and then they call AddEventBehavior and AddPetBehaviors. The only real differences are the count, the draw callback, and what happens on confirm. I'll declare a private ChooseForPet(count, draw, confirm) next to OpenChosen and LetPetAct in the header. It owns the removal, the cursor, RunChooser and the restore, and it calls confirm(cursor) only on a confirmed end. This fits better than making RunChooser itself touch the behaviours, because other choosers, probably OpenChosen and the name screen, may not want the pet frozen.

Edge cases: the restore has to run on every ending, cancel or confirm. Play's missing-game path now returns early from the lambda. That is fine, because the restore sits after the lambda in ChooseForPet, so refusing still puts the behaviours back. The restore is not exception-safe, but neither was the old code. A test should pin down two things: after cancel or confirm in both choosers, the pet and event behaviours are back in the scheduler, and confirm gets the index the cursor rested on.